Deleting or editing in the private-customer window can act on a row other than the one highlighted, and the window's mode stays wrong if another window cancels the row. The entry and delete behaviour should match the other entry windows: the selected row is the one acted on, and deletion takes the customer's contracts and first reservation with it.

Today ClientWindow overrides most of the entry pattern itself: prepareNew, prepareChange, beforePost, removeCurrent, afterAbandon and firstField, and it keeps its own data::Base pointer to do the contract deletion by hand. The base EntryWindow is being rebuilt so that the mode is read from the data set's state instead of a stored copy, the list is locked while a record is open, and deletion follows declared cascade rules and names the record in the question. With that in place, the client overrides only duplicate the base behaviour and risk drifting from it. So I drop them and the m_base member, keep codeBox(), and move the client's needs into its field list, questions and cascade rules in the constructor. The cascade should cover both the contracts and the first reservation.

The constructor and its source file need a look so that the customer code box and the field that opens first still behave as before. Tests should pin down that the row acted on is the row shown, including after a filter. They should also check that a cancel coming from another window returns this window to browse mode. Both are covered through the shared window fixture.